Opening and saving a document now really read and write files, but the program start tests still assume neither can fail. A command-line file that does not exist is expected to open with no message at all. A document that is saved silently on close is expected to leave nothing behind. Those expectations no longer hold. The tests should expect the open-error and save-error messages the user actually sees, and they should script the save dialog that a "Yes" answer now brings up. The start-up and close-query behaviour then stays pinned against real file handling.

CommandLineFileResetsTheDocumentBeforeItIsRead fills the form with stale content and starts the program with "/data/ucty/firma.ucet" on the command line. It checks that the document was reset and that OpenDialog1 carries that name. At the end it asserts that `desktop.messages()` is empty. That was true while reading did nothing. Now the reader really tries the file, which does not exist, so it reports an error. The test's point is the reset before reading, not a successful read, so I keep the same path and accept the report. I script `answerNextMessage(MessageResult::Ok)` before the main loop runs, so the message box has an answer ready. Afterwards I assert exactly one message with the text "Při otevírání souboru nastala chyba.\rZkontrolujte, zda v názvu souboru není chyba.".

I could point the test at a real file in a temp folder so no error appears. That would overlap with the new document tests, which already cover a command-line file that opens. It would also weaken what this test guards: the reset must happen even when the read then fails. So I keep the missing file.

CloseQueryAsksOnlyForChangesThatCouldBeLost is table driven. Each case sets upsu, the short name, an optional directory, the answer to the question, whether the form closes and the final konecprogramu. Two cases have upsu "1" and a named document under "/data/". They save silently without asking, and both expect the form not to close. Before, "nothing saved" was a no-op. Now the save really tries to create a file there, and that fails with "Při ukládání souboru nastala chyba.\rZkontrolujte, zda je na disku volné místo.". I add a per-case flag that defaults to false so the other rows need no edits. I set it on those two rows. When it is set, I queue an Ok answer for the error box.

The "changed, Yes but nothing saved" case answers Yes for an unnamed "Nový.ucet". Saving an unnamed document now brings up a save-as file dialog. To keep "nothing saved" true, I queue `cancelFileDialog()` whenever the answer is Yes. The order of queued responses follows the order of events: first the question's answer, then the dialog cancel, then the Ok for the error.

The message count check changes from "one if asked" to the number of questions plus the number of save errors. When a save fails, the last message is the save error, so I check that text. Otherwise, when there was a question, I keep the existing checks on its text, its caption "Ukončení programu" and its Warning icon. In the failing rows there is no question, since the answer is nullopt, so the count comes out as one in both.

The closes and konecprogramu expectations stay as they are. The failing save still leaves the form open and konecprogramu at "NE", which is what the test should keep pinning. The fake desktop probably needs a queued answer for every modal box and dialog. I still need to check whether an unanswered box fails the test or blocks, because that decides whether a missing queue entry shows up clearly.